A request that needs a login checks whether the session is logged in, then sends its line. If Init replaces the connection between that check and the send, the line can go out on the new connection before anyone has logged in there. Such a request should be sent only while the same login still holds, and be refused otherwise. The test double must model this so tests can reproduce the race.

Today the session port exposes only a yes/no login flag through loggedIn(), and requests then call sendLine. Nothing ties the send to the connection the check saw. The port interface now reports which connection holds the login and adds a logged-in send that takes that connection and returns kLoginEnded when it no longer matches. The FakePort in this test file has to follow. loggedIn() becomes loginConnection(): it returns the fake's connection while logins is above zero, and kNoConnection otherwise. sendLoggedInLine refuses when it is handed kNoConnection or when the current login connection differs, and otherwise goes through sendLine, so the sent line is still recorded. I keep the connection as a plain settable field rather than a full connection book, since tests only need to end or swap it.

To reproduce the window, the fake gets an optional beforeLoggedInSend hook. It runs at the start of sendLoggedInLine, before the re-check, much as Init would run between check and send. Tests should pin down the following cases. A logout whose connection is replaced, or whose login count drops to zero, in that hook sends nothing and is answered with the DUP_LOGOUT refusal. A pipeline request in the same situation is refused as not logged in. An unchanged connection still sends normally.